Today every start of OrvSigner runs the single-instance test first. A command meant for the windowless run is handed to the already running window and the process ends instead of doing the command. A windowless command should always run on its own. A later start with a file to show, or with no argument, should still go to the running window. When the running instance does not answer, the start should fail with the reason written to the error stream, not end silently.

The header comment in PassosInicio says the start always begins with the single-instance test. A later start hands its arguments to the running window and ends. The primeiraInstancia callback returns false when another instance took the arguments, and the process then ends with status 0. Nothing tells a windowless command apart, so a scripted signing call would end with 0 while the running window handles it, or ignores it. A command run like that has to execute in its own process and report its own status, so it must never join the test.

I narrow the rule rather than drop the test. Only starts with a file to show, or with no argument, go to the running window. I also make primeiraInstancia raise when another instance runs but gives no answer, with the reason sent to the error stream. A false 0 would hide that failure. The start code, probably the .cpp, must decide whether the arguments name a windowless command before calling the test, and it must catch the exception and turn it into a failure status. Tests should pin down three things. A windowless command never calls primeiraInstancia. A file argument and an empty argument list do call it. A silent running instance gives a nonzero status, not 0.